Moving the remote screen's fader writes its level into every channel of the scene controller's level list, overwriting channels that have nothing to do with dimming. The fader should act as a dimmer and change only the dimmer channel. Other channels should keep whatever they hold. The existing burst behaviour stays: the first value goes out at once and the last follows.

Today the fader handler probably fills the entire `SceneControl::Levels` array with the scaled value. The test `DimmerBurstSendsTheFirstAndTheLastValueOnly` encodes that. It builds an expected array with `fill(level)` and compares the whole `controller->theList` against it, first for 51 (255 × 0.2, truncated) and then for 204 once the burst settles. That means any scene or other state held in the remaining channels gets clobbered every time someone touches the dimmer. I plan to write only the dimmer slot, which the test addresses as index 23. The rest of the array is left untouched. Rescaling every channel proportionally is not what a dimmer control is for here.

The test has to stop asserting on the whole array. The `levels` helper goes away, and both checks look at `theList[23]` only. The immediate check after the first message expects 51, and the `runUntil` wait expects 204. The burst coalescing, the final `state()` value of 0.8, four arrived messages and the resend check all stay as they are. It would be worth a further test that a non-dimmer channel keeps a prior value after a fader move. I also still need to check which other callers relied on the fill.